The application's shared state struct sits in the base layer as one flat bag. The loaded log, its logger setup, the per-channel visibility flags and the limits all hang directly off it next to the link state, events and settings. That makes it hard to see which fields belong to the log document and which belong to how it is displayed. We want the log parts and the display parts grouped apart and the struct moved out of the base layer. Every user, this file-list pane included, should keep working as before.

In this pane, `openItem` and `renameChosenFile` reach straight into the flat `AppData` for `store` and `channelVisible`. `openItem` copies the visibility flags aside before loading, sets every channel visible, sets the current file name and path, and calls `loadLogFile`. If the load fails, it puts back the old path, name and flags, so the log and file already on show stay as they were. `renameChosenFile` uses the store's `currentFilePath` to decide whether the file being renamed is the one on show.

The struct is being split. The store and setup move under a `log` member, and the channel visibility and limits move under a `display` member. The header moves from `base/` to `record/`. I could leave forwarding references on `AppData` so callers don't change, but that keeps the flat shape I'm trying to get rid of. So I'll update each access instead: the include here, `data_.log.store`, and `data_.display.channelVisible` in both `memcpy` calls and the loop. The restore-on-failure logic stays the same, and so does the early return when `data_.link.realtimeActive` is set. `link` itself stays where it is.

Other users need the same edits: the protocol engine's download path uses `log.setup` and `log.store`, and the test fixtures that build logs or set `channelVisible` and `limits` need updating too. Since `memcpy` takes `sizeof oldVisible`, I need to check that `display.channelVisible` is still an int array of `kChannels`. The existing tests should pin down two things. A failed open must leave the previous path, name and visibility intact. Renaming the file on show must still be recognised through `log.store`.